The canvas's TextOut treats every string as plain text, so markup like "<b>Bold</b>" is drawn with its tags showing. Callers need a way to have simple HTML-style markup rendered, so that "Bold" appears in bold, while plain-text output stays as it is today.

Right now TextOut sends the string straight to FillText, tags included. I want an optional boolean on TextOut: when it is true, the string goes through the HTML text renderer, which strips the tags and applies styles such as bold to the runs it emits. When it is false, the literal string is drawn as before. I prefer a flag on the existing call over a separate method because callers already choose the position and font through TextOut, and the renderer path should respect those same settings. Fractional coordinates also need care. With 10.4 and 20.6 the rendered text should land at (10, 21), so the coordinates are probably rounded rather than truncated before they reach the renderer.

The test uses the recording canvas. With the flag set, it checks that exactly one text, "Bold", is emitted, that its FillText record starts at (10, 21), and that the record's font style includes fsBold. After clearing the records, the same markup with the flag false has to come out verbatim as "<b>Bold</b>". I still need to check the renderer's entry point and how its output reaches FillText.